Today a failed content read or write prints its reason straight to the console's error stream from deep inside the content layer. A test that wants to check the reason has to swap out the console's streams and capture them in memory. Failing calls should instead hand their reason back to the caller. The caller can then print it where the failure happened, and tests can compare the message directly. The fuzz regression test for an empty chunk row should check the header-corruption message that way.

Right now BLOBJIO_Decode reports damage by writing to the console's error stream. The fuzz regression test for an empty chunk row therefore opens a memstream and points the console at it with CONSOLE_ResetForTest. It runs the decode, flushes, and compares the captured text with "(BLOBJ_Read) Corrupted BLOBJ data-header\n". Afterwards it has to restore the console and free the buffer. That is a lot of ceremony, and it ties the content layer to app/base/console.h.

I am giving the read and write entry points a fault out-parameter, a BLOBJIO_FAULT. It holds a kind, the formatted message, the database's collected error text, and whether the read's own commit failed. The content layer then prints nothing itself. I prefer this to handing the functions some other stream to print on. A structured fault lets callers decide what to print and when, and the database text has to be kept at the moment of failure because the next database call empties it.

In this test, the lone empty row for item 1 still decodes to 0 and leaves the content empty. The message check now reads fault.message, which should carry the same header-corruption text, newline included. The case with the empty row among good chunks still returns 1 and yields "hello", passing the same fault. The console include, the stdio and stdlib headers, and the reset calls all go. Since chunks.h is split into chunk_read.h and chunk_write.h, the include switches to both. The other chunk tests need the same treatment, and callers elsewhere probably have to start printing the fault themselves.